The Class 1 end-to-end tests only pit our fax sender against our own receiver over the simulated two-modem line. So we never check that we interoperate with an independent Class 1 implementation, and we never exercise the one-dimensional coding path against a peer that refuses two-dimensional pages. I want coverage against efax in both directions: our sender sending to efax, and efax sending to our receiver. Each direction should confirm that the session settles on one-dimensional coding, that the peer's ID is exchanged, and that the page arrives intact. The tests should skip cleanly when efax is not installed.

Today the Class1EndToEnd fixture starts a simulated line with a second modem and runs our sender against our receiver. OurSenderToOurReceiverOverTwoModems checks that class1.twoDim ends up true and that the APF pages match SentRows. Both ends share our negotiation and coding code, so a mistake that is symmetric between them would pass unnoticed. Nothing pushes the session down to one-dimensional coding either. efax only codes and accepts 1-D pages, so it is a natural independent peer for checking both problems.

My plan is to derive a fixture from Class1EndToEnd. It uses the SecondModem line config with the receive pace, and skips with GTEST_SKIP if the efax program is missing. The tests launch efax as a child process attached to the second pty, line.PtyPath(1). The helpers HaveProgram, RunProgram, ReadFile, ReadTiff, WritePbm and SamePageAtBottom will probably come from the simline test utility header, so I include that along with <thread>. I still need to check that those helpers exist with these signatures, or add them there. Running efax on a std::thread while the main loop drives our side through RunToFinish fits the existing pattern. A dedicated process-driving harness in the loop would mean more machinery for little gain.

For our sender to efax, efax has to be answering before we dial. I give it -iS0=1 for auto-answer and -w -r with a receive file prefix, then sleep briefly before starting the sender. That sleep is a race, but a short one is tolerable here, and efax's log goes to a file for diagnosis. I also pass a fixed local ID, -l EFAX, and verbose flags, so the test can assert remoteId equals "EFAX". The checks are: finishes is {0}, efax exits 0, twoDim is false, and fax.001 decodes to SentRows(1).

For efax to our receiver, I write a PBM test page and start our receiver. I wait until its state is rfWaitForCall before launching efax with -t and a number, passing an empty -h header so no header line shifts the page. I suspect efax still places the image so that a bottom-aligned comparison is the honest one, which is why SamePageAtBottom fits. Here acceptedId should be "EFAX" and exactly one APF page should come back.

Edge cases follow from these choices. RunProgram gets a 90-second limit and RunToFinish 150, so a hung efax cannot wedge the suite. The thread is always joined before the assertions, so a failing ASSERT cannot leave it running. Comparing efax's return code with its log attached makes failures readable.

What the tests need to pin down is that 1-D negotiation happens in both roles, that the ID exchange works with a foreign peer, and that the image survives without corruption.